The cache size endpoint builds the pipelines folder path by hand from the app temp directory and, when anything fails, answers with a generic "Fail to estimate cache size". If the folder gets refused as unsuitable, users should see the real reason, and startup should check the folder too.

Right now pipelines_folder_size runs base::get_dir_size on pipeline::APP_TEMP_DIRECTORY / "pipelines" inside host::run_blocking. It catches every std::exception and returns INTERNAL_SERVER_ERROR with a fixed message. So if the pipelines folder is rejected, say because of where the temp directory points, the caller gets no hint why. I want one place that turns the temp directory into the pipelines path and decides whether it is acceptable. That way this endpoint and app configuration, which will call check_pipelines_folder right after setting APP_TEMP_DIRECTORY, follow the same rule. Pasting "pipelines" in a second spot would let them drift apart.

Inside the blocking lambda I build a PipelinesFolder from APP_TEMP_DIRECTORY and measure folder.path(). I catch PipelinesFolderRefused before the generic std::exception handler, because that ordering decides which message wins. The refusal returns its what() text, still with INTERNAL_SERVER_ERROR. Any other failure keeps the old message. A test should check both cases: a refused folder produces its own message, and an ordinary get_dir_size error still produces the generic one.